In RibbonGroup, addAction and addWidget each repeat the same long sequence to set up a new control. That sequence sets the default action, records the control, parents and sizes it, shows it, registers the action while the creatingAction guard is held, and refreshes the layout. Because the two copies can drift apart, a fix made in one path can be missed in the other. I want a single shared setup path so that every way of adding a control to a group behaves the same. Visible behaviour should not change.

Right now RibbonGroup::addAction builds a QToolButton and wraps it in a detail::RibbonWidgetControl. RibbonGroup::addWidget wraps the caller's widget the same way, after making a QWidgetAction titled from the widget's windowTitle. From that point both run identical steps on d->controls, d->size and d->creatingAction. The creatingAction flag is set only around QWidget::addAction, probably so the group's own action-event handling doesn't build a second control for the same action. That guard is the part most likely to get lost if a third entry point copies the block by hand. So I'll move the sequence into a Private member that takes the group pointer, the control and the action, and both callers will make a one-line call. I'm putting it on Private rather than making it a RibbonGroup method because the state it touches lives there and the header stays as it is. Private already has a place(q) helper that follows the same pattern.

The order of the steps has to stay exactly the same. The control needs its default action before it is sized and shown. The guard has to be set before QWidget::addAction and cleared right after. updateLayout runs last. Nothing else should need to change. Existing tests should still hold, and a test worth pinning down is that each call to addAction or addWidget produces exactly one control, that the action appears in actions(), and that the control is visible.